When the agent sends a read-only query that the connection's authorizer turns down, it should always get the standard Turkish refusal that only a single read-only SELECT is accepted. Today the query path maps an error to that refusal only when the database reports an authorization error code. Some denials, such as a call to a blocked function, come back as a plain error instead, so the agent sees a raw database message rather than the clear refusal. Every authorizer denial should produce the same refusal. Normal SELECTs and the timeout message must behave as before.

Right now the authorizer is a free function in an anonymous namespace. It allows SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE. For SQLITE_FUNCTION it denies a missing name, load_extension, fts3_tokenizer, anything starting with "sqlcipher", readfile, writefile and edit. It denies every other action. `harden` is static and registers the authorizer with a null user pointer, so nothing records that a denial happened. In `MirrorStore::queryReadOnly` the catch block decides on the refusal only through `error.primaryCode() == SQLITE_AUTH`. When a denial surfaces under another code, that test fails and the raw error goes through.

I don't want to guess which codes SQLite uses for which kind of denial. I'd rather have the authorizer say so itself. It becomes a private static member, `ReadOnlyQueryGuard::authorize`, which receives the guard as its user pointer and sets `m_denied` whenever it returns SQLITE_DENY. A `denied()` accessor exposes the flag, and the query path checks `SQLITE_AUTH || guard.denied()`. The function-name list moves unchanged into a small helper, `isForbiddenFunction`, so the switch only decides allow or deny and records the outcome in one place. Parsing error message text was the other option, and it would be fragile, especially since it would tie the check to SQLite's English wording.

The authorizer now needs a live guard, so `harden` stops being static and passes `this`. The guard must outlive every use of the connection, and the header comment says so. In `queryReadOnly` the guard has to be constructed before `harden` is called, which means swapping two lines. Any other caller of the old static `harden` probably needs the same update, and I should check for them. I also need to look at `relax`. If it leaves the authorizer installed, the store's own column-hint statements would run through the same callback and could set the flag. The flag is never cleared. That is fine for a guard made per query, but reusing one guard across queries would leave a stale denial behind. The denial check comes before the interrupt check, so a query that was both denied and interrupted reports the refusal.

Tests should cover several cases. A query calling load_extension or readfile must fail with the refusal text. So must a write or PRAGMA attempt. A plain SELECT, including a recursive CTE, should return rows as before. A query that runs past its time budget should still report "Sorgu zaman sınırını aştı." and not the refusal.